When the search dock is open beside the main window, pressing Tab in the note should still move focus to the item tree, and Tab from the tree should bring it back to the note. Keyboard users need a dependable two-pane cycle that the dock does not interrupt or pull focus into.

The test file already opens the search dock with the searchAll action and checks what it lists. Nothing yet pins down how Tab behaves once the dock is up. The dock brings its own focusable field into the window, so Qt's default focus chain could probably route Tab from the note or the tree into that field. Tab in the note might also be taken as text input. Either way the two-pane cycle would break. Whatever code ends up controlling the order still needs a look; what I can do here is fix the expected behaviour in a test.

The test builds a document in a temporary dir and starts the app with its own settings file. It activates the window and triggers searchAll, then waits until the dock's field has focus, which proves the dock really took focus. Then it calls activateEditorPane and waits for the note to have focus. Tab from the note must land on itemView, and Tab from itemView must land back on the note. I use QTRY_VERIFY for every focus check, because focus changes can arrive asynchronously.